The `load_tree` command still refuses with "not implemented" even though a tree file can be built elsewhere. It should actually open and load the given file. When the file can't be opened, it should report a clear error that includes the errno, so scripts and users can tell what went wrong.

Right now `load_tree` is routed in `CommandTable` through the `NOT_YET` macro, which points to `CmdNotImplemented`. That handler just calls `ThrowNotImplemented()`, and the dispatcher test pins the reply "ERROR: load_tree not implemented\n". `load_tree` is the last entry still using that placeholder. So I'm wiring it to a real `CmdLoadTree` handler, keeping the arg count of 2. I'm also deleting the anonymous-namespace helper, the `NOT_YET` define and its `#undef`, since nothing else uses them and they'd only be dead code. The other commands' entries stay as they are.

The test needs to pin a deterministic failure path that doesn't depend on any fixture file. A path under /nonexistent can't be opened, so the reply should be "ERROR: load_tree can't open file (errno 2)\n". That fixes both the message wording and the fact that errno is reported. The success path and malformed-file handling probably need their own tests with a real tree file.